Right now, turning a scaled value back into a series' own units only works when you have the whole DataSet on hand. Code that holds just a series' low and high bounds has no way to do it, so it ends up writing the formula out again. The goal is for the same conversion to work from the bounds alone, with a single shared definition.

Currently original_units takes a DataSet and computes scale_low + scaled * (scale_high - scale_low). That makes sense for callers that have a DataSet. I'm moving output saving out of MainWindow into a separate controller, and it works from run and file state instead of a DataSet, so it probably holds only the scale bounds. To use the existing helper it would have to build a DataSet, or else copy the arithmetic, and a copy could drift out of sync.

I'll add an overload that takes low, high and the scaled value and does the arithmetic itself. The DataSet version will forward scale_low and scale_high to it, so there is still a single formula. It stays inline, nodiscard and noexcept, like the original. A reversed range or a zero-width range gives exactly the same results as before. For a test I'd assert that the two overloads agree for the same bounds, that scaled 0 maps to low and 1 maps to high, and that values outside [0, 1] extrapolate linearly.